The range of command words (D000 to D0FF) is written out by hand in several places, in different forms: two-sided comparisons here, masks elsewhere. This tool's record notes and escape-line notes should decide which words are commands by the same shared rule that the loader, the escape parser and the code-word lister use. That way the places cannot drift apart, and the intent stays readable.

Today `RecordNote`, for the kZan format, treats r[1] as a command when it lies between 0xD000 and 0xD0FF and then calls `CommandNote`. `EscapeNote` does the same for a '#' key before it prints "name of …". Other files test the same thing as `(code & 0xFF00) == 0xD000`, which for 16-bit words is the same set. I want one shared predicate for "this word is in the command table" and use it in both spots here. I also bring in the shared command-word header, and switch from the command-names header to the command-table one, where `CommandNote`'s data probably now lives.

I won't use the broader `(w & 0xF000) == 0xD000` check. That one also accepts D100 to DFFF, which the lister shows as aliases ("as D0xx") when their low byte has a name. A note here should name only words that are really in the table. In `EscapeNote` the key is cast to uint16_t before the check, not after. If `key` can hold values above 0xFFFF, this could wrongly match, so the type of key still needs a look. Tests should pin 0xD000 and 0xD0FF as commands, and 0xCFFF and 0xD100 as not. For the latter two, kZan should fall through to the mode-character or Shift-JIS note, and '#' should give "no effect".